Large ray files take longer than they should to get statistics: each batch is fully measured on the worker threads before the calling thread starts the file-order merge. The two phases should overlap, while results stay bit-identical on every thread count and equal to a plain loop over the rays.

Today `Add` cuts a batch into `kSliceRays` slices and has `pool_->Run` measure them all. Only then does the calling thread run one loop over every ray, summing flux and feeding `farField_` and the histogram. After that it folds each slice's bounds in. So the workers sit idle during the merge, and the caller sits idle during measuring. I want the caller to merge slice `s` as soon as it is measured, in order, so the sums still take their terms in file order. Splitting the merge into a per-slice `Merge` keeps that order. Folding `slice.bounds` in slice order inside `Merge` keeps the bounds result the same too.

Each slice needs a ready flag that a worker stores with release and the merger loads with acquire, yielding while it waits. A `std::atomic<bool>` makes `Slice` neither copyable nor movable, so `slices_.assign` on a vector no longer works. I keep a `unique_ptr<Slice[]>` with a capacity instead. Because slices are reused across batches, I must reset each one's bounds and flag every batch. The pool needs a way to run the merge on the caller beside the workers, `RunBeside`; that pool side still needs a look. Without a pool, I measure everything and then merge. The existing thread-count and batch-split test must still give exact equality, including batches with a single slice.